Deleting a set from the user minor planet file, either by position or as a whole object, leaves any existing lookup indexes in place. After later records move down, lookups by number can land on the wrong record or still find one that is gone. Rewriting a record with a new number, name or pid has the same stale-index risk. Lookups should always match the file's current contents after any of these edits, and the header comments should say so.

DeleteUserMinorPlanetAt shifts every later record down one slot and writes count - 1. DeleteUserMinorPlanetObject removes a pid's run of sets. Neither comment says anything about the number, name or pid indexes, and the store has probably been keeping them. Any cached position at or after the deleted slot is then off by one, and an entry for a removed number still points into the file. WriteUserMinorPlanet has the same gap: changing a record's number, name or pid in place makes the index entries for its old key wrong. Compaction and AssignUserMinorPlanetPids already drop the indexes, so dropping them here too keeps all the edits consistent. I prefer that to patching offsets: every entry past the deletion point would have to be renumbered, and a rebuild on the next lookup is cheap and hard to get wrong. For WriteUserMinorPlanet I only need to drop the indexes when the number, name or pid actually changes. A brightest-magnitude recompute leaves the keys alone, so the indexes can stay. DeleteUserMinorPlanetObject should reuse the delete-at behaviour rather than repeat it.

I update the header comments to state all this. The test should add a third object so that a deletion at index 0 shifts a set that is looked up later. After that deletion, FindUserMinorPlanetByNumber must still find number 8. Once Flora's object is gone, a lookup for 8 must report nothing. The header's highest pid must stay unchanged through both deletions. Compaction should then lower the highest pid to Juno's.